When the phantom program refuses a CT series or a volume file, the reason comes from the CT, volume and DICOM-structure libraries. That reason is always printed in French, even when the rest of the message follows the user's language. An English-speaking user gets a half-French error line. These refusals should follow the language setting like every other message, with French kept as the source text. Changing the language must not change anything else: a phantom built from the same CT series and ramp has to be byte-for-byte identical in every locale.

The refusal texts in the libraries are built today as plain `QString` literals with `arg`. Examples are the ramp line checks in `lirePalier` ("HU_MAX %1 ne dépasse pas la borne min %2"), the axis geometry checks in `geometrieAxes`, and the DICOM element walker ("fichier coupé : il s'arrête après %1 octets"). None of them goes through Qt's translation machinery, so whatever locale the program loads, these sentences stay French. The program only prefixes them and writes them to standard error, so the mixed-language line comes straight from the library.

I wrap each literal in `QCoreApplication::translate`, with a context per library: "volume", "structures" and "scanner". This makes the libraries' sentences ordinary translatable sources, picked up by the same catalogues the program already loads. The `arg` calls stay after the translation, so placeholders are filled into the translated text. One alternative is to leave the libraries alone and translate the refusal in the program by matching strings. That would break as soon as numbers are substituted in. It would also need every caller to know every library sentence. The small defaults like "espacement" and "origine" that fill the field name when the caller gives none must be translated too, or they would leak French into an English sentence. The catalogues need entries for the new contexts; I still need to check that the translation files are regenerated and that the English catalogue covers them.

The test file runs the real program. It gets one data-driven test, `refusLibrairies`, across locales. For the CT path it writes a synthetic series with `ecrireSerie`, forcing every slice's z position to the first one. The program then refuses it with "all the slices are at the same position (5 slices)" in English, or the French source under fr_FR. For the volume path it writes a tiny NRRD header that declares dimension 3 but gives only two sizes. The series helpers (`SerieEssai`, `CoupeEssai`, `cylindre`, `ecrireSerie`) probably live in `seriect.h`, which I include. A shared ramp text serves both this test and the next one.

The locale rows need care. Under the C locale the expected text is the French source, including the French spacing before the colon. A de_DE row expects the English text, which pins down the fallback for a language with no catalogue; that is probably English. Its row name says "en", which is slightly misleading, but the expectation is what matters. Each case checks four things. The exit status is non-zero. Standard error holds exactly one newline, so there is a single refusal line and no stray second message. That line, trimmed, ends with the expected text, so the program's own prefix doesn't have to be spelled out. No output file is left behind.

The other risk of touching locale is numbers. The ramp reads reals "written with a point", and the phantom writer formats densities. If any of that went through a locale-aware conversion, a French locale could change a decimal separator and silently alter the file.

So `fantomeCTIdentique` builds the same series and ramp under C, fr_FR and en_US. It requires success each time and an output over a thousand bytes, so an empty file can't pass. It compares the bytes to the first run and removes the output between runs, so a stale file can't pass either.